Today the ZIP writer is handed a raw file descriptor and writes straight into whatever file the caller opened. While an archive is being built, a reader can see a half-written archive at the target name. Nothing settles what happens when a link, pipe or device already stands at that name. Archives should be written through the file layer. The target name should only ever show the old content or a complete new archive, whether a regular file, a link or nothing was there before. A pipe or device should be refused. The writer also needs positioned writes and cutting back.

OutputFile::open decides by the kind of entry that stands at the name and by the rules. Extraction always goes through a temporary file for a file or a link. WholeFile writes a file in place unless it is replaceable, and a missing name is created under its own name via openNew. Settings refuses links and anything that is not a regular file. None of these fits an archive. ZipStreamWriter goes back to complete local headers and cuts back failed entries, so a reader watching the real name could see partial data. A pipe or device cannot take those positioned writes at all.

I will add an Archive rule. Under it, the Missing, Link and File cases all call openTemporary, and Pipe and Device fail with NotRegularFile, the same branch Settings uses. For Missing I return before the openNew attempt, so nothing ever appears under the final name before commit. The writer also needs two things that write() cannot give: writeAt, which loops pwrite through retrying until the whole buffer is out, and truncate, which shortens the file and moves the offset to the new end so that later sequential writes append. A pwrite that writes zero bytes is treated as ENOSPC so the loop cannot spin. In openTemporary I also fstat the new handle and record idOf in m_written. Probably commit or a later check uses it to confirm the temporary file is still the one we made; that needs a look.

Elsewhere, ZipStreamWriter has to take an OutputFile in place of an fd, and it drops its own read and cut-back helpers. The header declarations and comments need the same updates. Tests should cover:
- an archive written over an existing file, over a link and over nothing, with the name staying intact until commit;
- a FIFO at the name being refused;
- writeAt across a short write;
- truncate followed by write landing at the truncated offset.